Today the dump tool's tests only run against small crafted inputs, so nothing checks its behaviour on real-world executables. When a directory of real files is available, the suite should run each one through icon extraction and a VERSION dump. Icon extraction should always succeed. The VERSION dump should either succeed or fail cleanly, with an explanation and no partial output. When no corpus is configured, the suite should skip rather than fail.

The current tests cover edge cases on hand-built files, such as extract-icons refusing to write where a file blocks the target directory ("Not a directory", status 1, empty stdout). None of them check that the tool copes with an arbitrary real binary. I want an opt-in test that takes a corpus directory from an environment variable, QUILLET_CORPUS_DIR. If the variable is unset or empty, the test calls GTEST_SKIP, so CI without the corpus stays green. The test loops over regular files only, skipping subdirectories. Each file gets its own output directory under a TempDir, named by a running counter, so icon groups from different inputs never collide. SCOPED_TRACE tags each failure with its path.

The assertions are deliberately asymmetric. Extract-icons must exit 0 for every file, presumably because a file without icons still extracts zero groups. Many executables have no VERSION resource, though, so that dump may exit 0, or exit 1 with empty stdout and a non-empty stderr. Anything else, like a crash or partial output, counts as a failure. A final check requires that at least one file was seen, so a wrong or empty corpus path fails loudly instead of passing vacuously. Using std::filesystem needs the <filesystem> include.